A configuration server address can start with a scheme prefix that is not plain lowercase "inet://" or "inet4://". Examples are "inet6://", "inet6://[::1]", an unknown one like "xnet://", or an uppercase "INET://127.0.0.1". These need the same handling as other addresses that name no usable host. The check should fail at once with no connection attempt, and the config dialog should refuse the text, so a bad address never leads to a slow or odd connect.

The test for servers that name no host already lists blank text, lone colons, a bare port, empty brackets, "inet://", "inet://:", "inet4://" and "inet://127.0.0.1". For each one, TcfgDMF::checkConnection and invalidateRemote must raise the error held in none, and the setup must reach nowhere. Prefixed forms beyond those are not covered. An IPv6 scheme, a made-up scheme, or a scheme in a different case could probably slip through the prefix handling and be taken as a real host. So I want the parser to treat any such prefix as naming no host the test accepts.

I am adding "inet6://", "inet6://[::1]", "xnet://" and "INET://127.0.0.1" to that list. The config-database dialog test needs matching refused entries, so the field check and the runtime check agree. The test should pin down two things for each new form: the error held in none is raised, and no connection is made. The host-parsing code that backs both checks still needs a look so these forms really end up as no host.